vxlconv still refuses TIFF input. A single .tif stack, or a folder of TIFF slices, only gets the message "PATH is a TIFF image, which vxlconv does not read yet". Microscopy and CT data often arrive this way, so users have to convert it elsewhere first. I want TIFF images and folders of TIFF slices read like the other input formats, with the memory cap counting a folder's slice bytes. A folder named with trailing slashes, such as "scan/" or "scan//", should behave the same as "scan".

The input table lists one row per readable format. `findInputFolder` stats the path and gives up unless it is a directory. It then trims trailing slashes into a local copy and asks each row's `folder` test whether it claims that name. `seriesFileBytes` calls `findInputFolder`. If no row claims the path, it reads the file head and goes on from there. In both branches the rest of the function probably works from `path`, and I need to check that. TIFF has no row yet. It sits in the unread table, recognised by its magic numbers (classic and BigTIFF, both byte orders), and `notReadYet` turns it into the "does not read yet" error.

Adding the TIFF rows, one for a file and one for a folder of slices, exposes a small gap. `findInputFolder` throws away its trimmed name, so `seriesFileBytes` gets the answer "this is a folder row" but keeps the caller's untrimmed path with its slashes. For the memory cap I want "dir" and "dir//" to count the same bytes. I could trim a second time inside `seriesFileBytes`, but that copies the loop and the two could drift apart. I could instead change `findInputFolder` to return the name, but that touches every caller for the sake of one. I prefer a file-local helper, `claimedFolder`, that does the stat, the trim and the row search, and hands back the trimmed name through an out parameter. `findInputFolder` keeps its signature and simply calls it. `seriesFileBytes` calls the helper directly and, when a row claims the folder, points `path` at the trimmed string. That string lives until the function returns, so the pointer stays valid.

On edge cases: the trim stops at size 1, so "/" stays "/". A path that does not stat, or is not a directory, still returns null from both entry points, and `seriesFileBytes` falls back to the file branch as before. An empty folder, or one with nothing a row claims, is no folder format. The two TIFF rows go at the end of the table. Rows are told apart by content, so their place does not change the choice.

Other code has to move with this. The TIFF entry and its cases come out of the unread table and its tests. The gzip-naming test needs another unread format, and HDF5 works for that. The `notReadYet` comment needs an example that is still unread. A folder row is read by path and is never given bytes, so the table tests and the fuzz harness must skip rows that have `readSamplesAt`. Those rows are exempt from the sample-count and hostile-header checks. The help test has to tolerate the sample-format list wrapping over lines as it grows, so it should compare with runs of whitespace collapsed.

The new test should pin down the folder behaviour in a scratch directory. An empty directory is claimed by no row and counts 0 bytes. After writing "a_1.tif" (1000 bytes), "a_2.TIFF" (234 bytes) and an unrelated "notes.txt", the directory with a trailing slash is claimed by the "TIFF slices" row, which has `readSamplesAt` set. `seriesFileBytes` then gives 1234 for both "dir" and "dir//", which shows that the extension match ignores case and that other files are left out. A slice file itself, or a missing path inside the folder, counts 0.